The look-alike account name upgrade is only covered for the file-backed store. A PostgreSQL database from before the upgrade may already hold accounts whose names look alike, such as "alice" and "aIice". After updating, both existing users must still be able to log in. New registrations that look like an existing name must be refused, while unrelated names still register.

The existing test in the AccountNames suite builds an older-format file, starts the updated service on a copy, and checks that look-alike accounts survive while new look-alikes are refused. Nothing checks the same guarantee against a PostgreSQL backend, where the schema upgrade probably runs as SQL migrations keyed on qinglan_schema_version. If the migration that adds nm_lookalike and device_tokens enforces uniqueness on the look-alike value, it could fail or reject existing rows that collide. I want to pin down that it tolerates them.

I'll simulate an earlier database rather than keep a fixture. I register "alice" through a RunningService on Backend::Postgresql, then insert "aIice" directly with a placeholder nm_lookalike and the same pwhash. Then I roll the schema back by dropping nm_lookalike and device_tokens and deleting version 2. A fresh RunningService on that database must migrate. The test requires both logins to succeed with passwordDigest("secret"). Registering "AIice" through reg.php must answer "no", and registering "bob" must answer "ok". The migration code itself may need to be fixed if this fails.